When the user asks for a renumbering proposal in the document list window, an engine error partway through leaves the window broken. This happens, for example, when the filings table is missing a field it needs. The error should be reported to the user once. Afterwards the list should show every original row with its original number, and no proposal should be recorded. The proposal button should be usable again, and no progress indicator or leftover table state should remain. The user can then fix the cause and try again without closing the window.

The proposal runs from the list window (TfrmPrecisDoklSeznam) when btnNavrhPrecis is clicked. The user confirms the start-number dialog (TfrmNastavPrecisl), and the engine then works over the documents and the filing periods table SZDPH. If the engine throws inside the window's own message loop, the exception probably escapes past the code that restores the window. That leaves the button disabled, the working indicator shown, BFTable1.Tag non-zero, the in-memory rows (mtDoklady) half rewritten, and possibly proposalExists set. The fix should catch the engine error where the proposal is driven and show it as a single error message. It should then undo in the same way the normal path ends: reload or restore the rows, clear the proposal flag, hide progress, reset the table tag and re-enable the button. I prefer catching at the proposal boundary over adding guards deep in the engine, because the failure can come from many places and the window is what owns the cleanup.

To reproduce it reliably, I rebuild SZDPH from the catalogue definition but drop DatumDo. Any lookup of that field then fails with an engine error instead of the engine just finding no period. Two cash documents PD0001 and PD0002, with prefix PD, leading zeros and four digits, give a list with known numbers. I set the start number to 5 so a successful run would visibly change them.

The test should check four things. Exactly one message is shown, and it is an Error. The numbers are still PD0001 and PD0002. The state reports no proposal. The button is enabled, m_progress.workingVisible is false and BFTable1.Tag is 0. The test needs HostCatalogue to get the table definition, so it must include that header.